The batch command's CSV has no way to show which class a row is about, other than its number. When the input gives the classes labels, the JSON shows them but the CSV does not, so spreadsheet users have to match numbers to labels by hand. The CSV's 95 % intervals also need to agree with those in the text report and the JSON. Kappas and the model's measures should be bounded to their proper ranges, and Gwet-style coefficients should use their own intervals. The CSV needs a final column holding each row's class label, and those consistent intervals.

Today `CsvTable::Add` works out every row's interval itself by calling `Interval95(row.estimate, row.se)`, with no idea what the row measures. That was fine while one unbounded formula served every measure. `Interval95` now takes a range, and the text table and the JSON writer pass `kKappaRange` for the Hubert and Fleiss kappas and `kModelRange` for the model's measures. The Gwet-form coefficients carry their own `ci95` in the `Inference`. If the CSV kept its own call, its intervals would drift from the other two outputs. That would break the test that checks the JSON and CSV hold the same values.

So I am moving the choice of interval out to where each row is built. `Row` gets an `ci95` field of type `Interval`, which is the same optional pair the other writer uses, and `Add` just prints it. For Hubert I fill it only under `res.hubert.hasSe`, next to the se. Fleiss gets an interval from its finite estimate and se in `kKappaRange`. The Gwet loop passes `g->ci95` straight through. The per-class Fleiss rows, raw agreement, h2, Krippendorff's alpha and the chance probabilities have no se, so they get an empty interval. I could have passed a range into `Add` instead, but the Gwet rows don't come from `Interval95` here at all, so carrying the finished interval is simpler. The three model rows share one shape: a finite estimate, the se as the square root of a variance, and an interval in `kModelRange`. A small `ModelRow` helper removes that repetition.

For the label, `Row::cls` changes from a preformatted string to an int counted from 1, with 0 meaning "not a class row". `Add` prints the number only when it is positive. It asks `ClassLabel(res_, row.cls - 1)` for the label, which means `CsvTable` now holds the `PassResults`, and the constructor and `PrintCsv` change to match. I need to check that `ClassLabel` returns null for index -1 as well as when there are no labels. The JSON's `ClassFields` only ever passes valid indices, so that case still needs a look. A label is user text just like a rater's name, so it goes through `TextCell`. That keeps it valid UTF-8 and keeps it from being run as a spreadsheet formula.

The new column goes last, so existing readers that index by position keep working. The header gains `class_label`, and the count rows written by `AddCount` need one more trailing comma so every line still has the same number of cells. Every `Row` literal gains a slot, and I have to be careful with the aggregate order: estimate, se, ci95, then se0, z, p. A misplaced `{}` would compile silently and shift the values. The file's header comment should name the new column and say it is filled only when the classes have labels.

There are edge cases. A kappa with a non-finite estimate or se must still give empty interval cells, which depends on `Interval95` returning nothing for empty values. That is probably already true, since the text table feeds it the same `Finite` values. Rows without a class must leave the label empty even when labels exist. Chance probabilities, which have both a class and a rater, should carry the label too.

The existing batch test needs the new header and 11 cells per line instead of 10. I'd like a new test with labelled classes to pin down several things. The label should sit only on class rows. A label starting with "=" should come out neutralised. The CSV's `ci95_low` and `ci95_high` should match the JSON's bounded `ci95` for a kappa near 1, where clamping to the range matters. Without labels, the last cell should be empty everywhere.